With the explicit overland option selected, the overland step routes no water today. Boundary conditions that come only from the XY boundary-depth input are never applied, and the overland pumping card does nothing. The explicit scheme, those boundaries and pumping should all work in overland runs.

The allocation routine sizes buffers up front so that the time loop allocates nothing. At present it sizes max_flood_depth when flood_grid is on and the lake arrays when there are lakes, but it sizes nothing for the explicit scheme or for a per-cell boundary roughness. The overland step is being changed so that OVERTYPE 1 calls ov_explicit_route with the process-wide state. Boundaries will also run when only xybdyinput_ovdep is set. Both paths need storage sized here, or the first step would have to grow vectors inside the loop.

So I fit the new ov_bc_rough to n whenever ov_boundary or xybdyinput_ovdep is set. That matches the new condition in overland_step. I also call ov_explicit_reserve on ov_explicit_process_state() when overtype is 1, so its saved_depth is sized for the run. I use the process singleton rather than a field on model_state because the remembered sub-step has to carry over from one step, and one run, to the next.

A test should check these cases. An explicit run with only XY boundary depths has the buffers sized before the first step. A run with neither boundary switch leaves ov_bc_rough unsized. A second run with a different n resizes saved_depth.